The members page assembles its own search and date-range conditions. It reads the tool strip's search box, manual-query flag, date-field combo and the from and to dates directly, and it keeps its own hard-coded list of date field names. The calls, contacts, diary and investments pages are being moved onto one common way of building search conditions. The members page should use that same path so the searches behave alike across pages and the list of field names is kept in one place, not copied into every page.

Today MembersPage::search trims the search box text. If manual query mode is on and the text is not empty, it runs a typed search with Condition(text). Otherwise it fills the grid from personSearchCondition(text). dateQuery reads the date-field combo and ignores any field not in dateFields(), which is a literal list of four Chinese names. If the field is in the list, it fills the grid with betweenDays over the two date pickers. The same page logic is spread across the other pages, and each copy reads the tool strip its own way.

I want to route members through the search module the other pages now use. dateFields() becomes search::dateEntries(SearchPage::Members). search() calls search::searchCondition with the database, the page, m_window.searchInput() and m_context.clock.today(), and then branches on found.typed. The typed branch still goes through runTypedSearch, so error handling for user-typed SQL is probably unchanged. dateQuery() asks search::dateRangeCondition and fills only when the range is not empty. That replaces the explicit membership check, so an unknown field should come back as an empty condition.

I need to include store/clock.h for today(). The exact behaviour now depends on the shared module. Whether untyped member search adds a recent-days limit, and whether text is still trimmed, both need a check against the old personSearchCondition. Tests should confirm several things. Members date entries keep their four names in order. Typed mode with empty text falls back to the ordinary search. A date field outside the members list runs no query. A valid field yields the same range that betweenDays gave.